The answer benchmarks never exercise an answer that has very many rows, each carrying one member plus its cells. That shape is a realistic load, and it may stress memory and time differently from wide cell grids or a single huge tuple. The tuple-of-2M-members case also still expects publication, but such an answer should now be refused because it is past the member limit. When a run has the wrong outcome, the report says only "WRONG OUTCOME", with no exit code. This makes failures hard to diagnose.

In answersCases I write several XML answers with writeCellsAnswer and writeTupleAnswer, then run the program on each under a separate home folder. For each case I check that the run ended, that the exit code is 1 when refused and 0 otherwise, that the page contains a needle, and that the peak memory stays within kAnswerPeakGoalKb. The cases cover cell grids of 3.4M and 3M cells, a tuple of 2M members and 22M empty members. Nothing covers the many-rows shape. I can get that shape from writeCellsAnswer with a width of 1 and 1500000 rows. The needle "[Item] 1499999" targets the last row, which is probably how the layout labels a row member. I still need to confirm that format in the writer.

The 2M-member tuple case currently expects publication with needle "M1999999". Since it now counts as too wide, it should be refused like the empty-members case. Both refusals should look for the full phrase "more than 256 members" rather than the bare "more than". That way I'm checking the refusal reason itself and not some stray text. The 256 limit itself is enforced elsewhere, and I still need to check that the program emits exactly that wording.

For the report line, printing "refused" or "published" only echoes the expectation, which adds nothing. Printing run.exitCode is more useful. On a failure I print "NOT REFUSED" or "NOT PUBLISHED", depending on c.refused, instead of "WRONG OUTCOME". The suffix names what was expected even when the actual cause was a missing needle or a run that never ended, so the exit code beside it helps tell those apart. The memory check and the overall ok accumulation stay as they are. The new case runs under the same peak goal, which is exactly the point: 1.5M rows must not blow memory. The test therefore pins down three things: the last row appears, the wide tuple is refused with exit 1 and the limit message, and peak memory stays under the goal.